The benchmark row "growth per unrelated file, ITC run" is unreliable. It reports the difference in ITC run time between a plain league and the same league with 10,000 unrelated files in its data folder, divided per file. At that folder size the extra cost of listing the folder is about as large as the run's own noise, a few milliseconds of flushing. The row therefore jumps around and cannot tell a real regression from a noisy run. The row should measure a growth that stands clearly above that noise. The rest of the table should stay as it is.

Today the growth row is built from two measured rows. The first is `itc`, the "ITC run" over the big league. The second is `itcBusy`, the "ITC run, 10,000 unrelated files" over the `busy` place. Both are forced into existence when `unrelatedGrowth` is wanted, and `growth` divides their difference by `kUnrelatedFiles`. The per-file slope comes from two rows, and each carries a few milliseconds of flushing noise. With only 10,000 files, the listing's cost is of the same order as that noise. The bound of 1.5 to 3.0 then either trips on a shared-machine pause or has to be so loose that it catches nothing.

The simplest lever is the folder size. Ten times as many files, 100,000, should put the listing's cost well above the noise while the noise stays the same. I don't want to enlarge `busy` itself. The "ITC run, 10,000 unrelated files", "TCUpdate apply, 10,000 unrelated files" and "check, 10,000 unrelated files, over load" rows are named for and bounded at 10,000. Changing that folder would change what they mean. So I'll make a separate place, "Crowded", with `kLargestPool` players and a new count of 100,000 used only by the growth row. Building a 100,000-file folder is not free, so I'll make it only when the growth row is wanted. That means computing `unrelatedGrowth` before the Crowded place is made, not later next to `poolGrowth`. When the row isn't wanted, an empty `Place{}` stands in.

The larger side of the difference should not become a table row of its own. A 100,000-file ITC run has no bound, and showing it would only add an unexplained line. So I'll call `runRow` directly with an empty item name, outside `measure`, and only when `unrelatedGrowth` is set. The 10,000-file ITC row then stops being forced for the growth computation and becomes an ordinary `measure` call, run only when asked for. `growth` gets `itcCrowded` and the new file count. The comment on the bound should explain why 100,000 was chosen, since the 1.5 to 3.0 bound itself stays.

There is a practical snag in `Workspace::make`. It fills the folder through `writeFromStart`. The project's writer looks the name up each time, which is fine for 10,000 files but roughly quadratic for 100,000 and would take minutes. These placeholder photos only need to exist with one zero byte. Writing them straight with an `std::ofstream` and `put('\0')` keeps the contents identical and skips the lookup. That loop applies to every place with unrelated files, so `busy` gets the same direct write. The resulting folder should be no different. I should check that `<fstream>` is already included.

Edge cases: `runRow` with an empty place must not run when the row isn't wanted, and the ternary guards that. `growth` is probably tolerant of an empty `Row` when its result isn't being measured, as it was before with the unforced `itcBusy`, but that's worth a look. The "ITC run" row stays forced by `unrelatedGrowth`, so the smaller side still exists whenever the growth row does.

To confirm the fix, run the growth row alone several times and check that its value is stable and sits inside its bound. Then check that the other unrelated-file rows report the same as before. Selecting only other rows should also leave the Crowded folder unbuilt.